The multiline editor's tests overlap: several cases check behaviour that neighbouring cases already exercise, which makes the suites longer and slower to maintain without adding confidence. Trim the redundant cases so each behaviour is pinned by one clear test, keeping real coverage intact.

In the TSTA test fixture, the last case sets `cmdecho_` and `osmode_` from `VarOf`, then calls `tarsil::EditAttributesFor(L"DDEDIT", Id(L"52"))`. It checks that the editor opens with two rows and OSMODE at 0, and that the variables are put back. It then calls the same function with an empty `AcDbObjectId` and expects nothing to open. The opening, the row count, the OSMODE handling and `ExpectPutBack` probably repeat what the earlier cases in this fixture already check through the command's main path. The only new thing is the DDEDIT entry point, which reaches the same editor. I'll drop the case rather than fold it into another test, because nothing in it needs a fixture of its own.

Before removing it, I still need to confirm that some other test covers an empty id opening nothing, or else accept losing that check knowingly. The same pruning goes on elsewhere. In the toolkit tests, the image check button and grid end-edit cases come out, along with their includes and their mention in the header comment. In the dialog tests, the Latin-rows case merges into the buttons test, which now also checks the English status and the restored layout. The rest of each suite should still pass unchanged.